Each thread's candidate, found and tie scratch lists, and the list of waiting planes, are zero-filled to full capacity when a thread first touches them. Every thread pays to write out and fault in all of those pages even when its lists stay short. Threads should pay only for the entries they actually use.

Today foundScratch, candidateScratch and tieScratch each hold a thread_local std::vector<CandidateEntry> sized to its capacity, kFoundMax or kContactCandidateCapacity. The walk also keeps a thread_local std::vector<TrianglePlane> waitingPlanes of kContactCandidateCapacity. Constructing a std::vector with a count value-initializes every element, so each thread zeroes and touches the whole buffer on first use. The walks always write an entry before reading it, so that zeroing is wasted work. I switch these to DefaultInitVector, which default-initializes elements and leaves trivial ones unwritten. Untouched pages then stay unmapped until a list actually grows into them. Reserving instead of sizing would not work, because the code indexes through data() past size().

The header has to include base/default_init_vector.h and change the return types of the declarations. The comment there should state the write-before-read rule. Any caller that binds to std::vector<CandidateEntry>& probably needs a look. This only holds while CandidateEntry and TrianglePlane stay trivially default-constructible; a default member initializer would bring the zeroing back. Tests should check that drop results are unchanged, and a sanitizer run should confirm no uninitialized entry is read.